Today the line polls modules round-robin, one exchange per configured interval, so each module is polled only once per interval times the number of modules. With several modules the line sits idle between polls, and module status becomes stale. Each module should instead be polled about once per interval. The line should stay busy while any module is due, and the stats should report how regular each module's polling is.

Right now next() refuses to poll until next_poll_at_. It then takes modules_[next_poll_] in turn and advances next_poll_at_ by config_.interval. The interval is a line-wide beat, so each module's real period grows with the number of modules, and the line idles whenever no command is waiting. I want each module to carry its own due time. poll_due() will pick the module that falls due first, and on a tie the one after the last polled, so modules due together take turns. When nothing is due, it sets the wake time to the next due time. The old behaviour stays behind config_.one_poll_per_interval, so the round-robin logic moves into the same helper and is not deleted.

The poll_first check also has to change. With per-module beats it compares against first_poll_due(), and in the old mode it still uses next_poll_at_. line_open must reset every module's due time and last poll. The reply timeout can't remain the whole interval, or one silent module would hold up the others, and that belongs to the bridge side. Tests should pin these down: each module is polled once per interval when exchanges are quick, ties rotate, commands are never taken twice in a row while a poll is due, and the old mode behaves as before.